The app writes routine trace chatter to the normal log: load start and finish in the analytics web view, orientation changes, lifecycle events and tracking failures. This buries the messages people actually need to see. These traces should appear only in debug output, and real warnings should stay visible.

Right now AnalyticsViewController logs "Start Loading..." and "Finished Loading..." from the web view's loadStarted and loadFinished handlers through platform::logLine. It also logs "Portrait" or "Landscape" each time orientationChanged sets mRotation. These lines fire on every page load and every rotation. They tell the user nothing, so they belong at debug level. I am switching them to platform::logDebug with the same text and arguments. The fallback to plain http when a load fails, and the rotation values, stay as they are.

I am making the same switch everywhere this kind of chatter appears: AppDelegate lifecycle messages, the tracking error messages, swipe traces, compression sizes and settings callbacks. I am keeping logLine for things a person needs to act on. One example is the settings-file warning at load. That warning is said once, so the repeat in synchronize is the only one that moves to debug. A test could check that a normal build prints none of these traces while the load-time warning still shows.